Printing a large report to PDF is still slow, and splitting it does not always print the same pages as printing it whole. Today a big report is divided into at most as many documents as the machine has cores, however large each one gets. Large reports should instead print in many moderate parts a few at a time. A report whose markup or style would lay out differently when cut should print whole, with the reason reported. Pictures and style sheets must still load, and the page count and text must match a one-go print. Quitting the program should cancel a print cleanly.

Today MakeReportPdf reads the report, makes the printable copy with PrintableReportHtml and hands it to SplitPrintableReport with a part limit (MaxParts, or the core count clamped to kMaxPrintParts) and a minimum size per part (kMinPrintPartBytes). The pieces go into one temporary folder as report.htm or report1.htm, report2.htm and so on. Each piece is printed on a page of its own under a private TReportUrlFilter, and the pages are joined. The assumption behind this is that print time grows with the report, so dividing it among the cores is enough. The browser's layout time grows faster than the report, though. Eight huge parts are each still slow, while many parts of about a fixed size do better. So I want a part size, kPrintPartBytes at 256 KiB, and a separate limit on browser pages running at once, kMaxPrintPages. TReportPrintInput then gets AtOnce and PartBytes in place of MaxParts and MinPartBytes. PartBytes of 0 means the report always goes in one go, which is also what a benchmark needs to compare pages.

Every part carries the report's head, and cutting is only trustworthy where the report engine recorded its sheets. So a head larger than kMaxPrintHeadBytes is not worth repeating, and the report goes whole. Markup or style the browser reads differently once cut also sends it whole. The caller should learn about this, so TReportPdf gains Documents (1 for one go) and WhyInOneGo. The cutting logic is probably best kept apart from the PDF assembly, so the header comment refers to a print job type rather than describing the splitting inline.

Resources are the other problem. If each copy sits in a folder of its own below a copies folder, its relative addresses point at that folder, not at the report's. Rewriting every address in the markup is fragile, and style sheets and frames would need it too. Instead the filter gets SetCopies. A file: request with an empty host under copies/<copy>/<rest> that is not the main frame is redirected to the report folder plus the rest, keeping the query. The main frame has to be excluded, because the copy itself must load from where it stands. A path naming only the copy folder, with no further slash, does not match and falls through to the ordinary rules. Both folders go through QDir::cleanPath, so the prefix test compares like with like. The state sits under the same mutex as the rules, because interceptRequest runs off the main thread. I still need to check whether the redirected request comes back through the filter and is then judged by the rules.

The removed body of MakeReportPdf is rewritten around the new job. The bench tool switches to AtOnce, reports the part count and the one-go reason, and lets an environment variable force one go. Cancellation now also covers the program quitting, which the Cancelled comment and the wait description should say.

The test has to show that a report printed in parts matches one go page for page: the same page count, the same text on each page and the same page images. It should cover kit-style reports built by the report engine, which should go in parts, and variants with odd head, body or style that must go in one go. Inputs should vary row counts, columns, landscape paper, the header and footer, and head padding large enough to cross the head limit.